On the last help page, pressing Return, Enter or Space does nothing, though "Done" sits where "Next" was. Those keys should press whichever button is in the primary place. While the help or the save's message with its button lies over the camera screen, the screen's own keys (for example R to record) must not act. A click on the help must never reach the widget under it. As things stand, a stray key or click can start something behind a layer the user is reading.

Today HelpView maps Return, Enter and Space straight to gotoNextPage. On the last page the controller hides "Next" and shows "Done" in its place, so those keys are dead there. I'll route them through one helper, pressPrimaryButton. If nextButtonHidden() is true it calls dismissButtonAction(), otherwise gotoNextPage(), which mirrors what the user sees.

HelpView also keeps host shortcuts away by overriding event() and accepting every ShortcutOverride. It takes focus itself with setFocus in present(). ProgressHudWidget needs the same guard, and the camera screen's comment should say why its keys go quiet. So instead of copying the override, I'll use a shared KeyboardLayer. The help attaches once in its constructor, so the layer probably takes the keyboard as the widget shows. That is why I can drop the setFocus call in present(); I still need to confirm the layer does this. The HUD attaches while its button shows and detaches when the button goes and in dismiss(). Its focus proxy becomes the button, so the keyboard it is given reaches the answer. The help also gets WA_NoMousePropagation, so an ignored click cannot fall through to the host.

Tests should pin down four things. Return, Enter and Space on the last page dismiss the help. On earlier pages they advance. With help shown, R on the camera screen does not start recording. With the HUD button visible, the screen's keys do nothing, and they work again after the HUD is dismissed.